The round-trip tests only use a handful of hand-built images. Nothing shows that any image a radio could hold decodes into a codeplug the encoder accepts without complaint. Writes now run a check first that stops on errors and asks on warnings. That check is only worth trusting if it raises an error wherever writing would quietly change the codeplug: a channel row, the options, the auto dialer or the signalling. I want broad, repeatable coverage of both promises across many varied, mostly plausible images, so that gaps in the encoder or the check show up before a user's radio does.

Today the round-trip tests build images by hand. Each covers one idea, such as WhatTheImageDoesNotHoldComesBackChanged, which checks that scanSkip and the two-tone pairIndex come back reset. Meanwhile the write path is gaining a pre-write check. PrepareWrite calls CheckBeforeWrite, which turns CheckCodeplug's problems into Write, Stop or Ask. The GUI and the command-line write both honour it. The contract I care about is that an error appears wherever a write would not give the same codeplug back. A warning lets the write go on, so anything the check misses or files as a warning is a silent change on the radio. Hand-picked images cannot show that contract holds. The combinations of direction, step, digits and offsets are too many.

So I want a randomized test with a fixed seed range, 1 through 2000, using std::mt19937. Any failure then names a seed I can replay. Purely random bytes would be a poor generator. Almost every channel record would carry junk BCD digits, an out-of-range direction or a step index past kStepCount. The decode would then mostly exercise rejection paths and never reach the offset, step and rounding logic that now lives behind codeplug/channel_record.h. My RandomImage helper fills the whole kImageSize buffer randomly and sets a real model with SetImageModel. It then biases the channel records. Three times in four the direction is forced below 3 and the step below kStepCount. Each of bytes 4 to 11 gets valid BCD digits with probability seven in eight. Sometimes the offset bytes are pushed to 0x99 0x99 0x9x to sit near the 6-digit limit. Sometimes the top Rx bytes are zeroed to sit near the bottom of the range. A little implausibility is kept on purpose so the check has errors to find.

The record walk follows the image's line layout. From line 32 on, every even line starts a channel record, with the row being (line − 30) / 2. A few even lines below 28 are treated the same way. They probably hold the scan limits, which I should confirm against the record map. Odd lines and row-0 lines at 28 and above are left as random bytes.

The test itself works in four steps:
- Decode each image with model argument 3 and assert there is no decode error.
- Encode the decoded codeplug with its features. Any encoder problem is a failure, and the seed is skipped.
- Run CheckCodeplug on the decoded codeplug and decode the encoded image again.
- For each in-use row, compare the re-read row with the first. A mismatch is only acceptable if the check reported an error in CheckArea::Channel for that same row. The options, auto dialer and signalling are compared the same way against their areas, with the signalling filed under CheckArea::FiveTone. A small HasErrorIn helper does the area and row matching.

There are two deliberate allowances. Rows out of use are skipped, since their contents are not preserved. When the signal kind is None, its codes are not written, so I take the expected signal from the re-read row.

To keep output readable, only the first five failures become ADD_FAILURE messages with the seed and what failed. A final EXPECT_EQ on the total catches the rest. I also expect more than half of the images to carry errors. That guards against a check that passes the comparison only because it flags nothing and the generator became too tame, or because the comparison is vacuous. This file only needs <random> and codeplug/check.h added. RowDisplayName and testing::PrintToString should already be available here, but I will confirm they are.